The design notes on the simplification loop's performance describe the optimisations already tried but leave out the latest round of experiments. Those cover a bottom-up sift-down, fixed-stride face lookup, a no-semantic-interposition build, and the cost of refused candidates. I want their outcomes recorded next to the earlier ones, so nobody repeats this work or takes these ideas as untried wins.

The header comment already lists what was tried: prefetching levels ahead in the sift-down, the 24-byte sibling units, and asking early for heap lines, pair slots, points and quadrics. It ends by saying extra requests only move the stall. After that comes the section on what is inherent to the design: the heap's tie order, the hash order of the exclusive face query, and the pair index. The new experiments belong before that section, as a "later" follow-on to the dated entry. Each gets its measured result and the reason it was dropped. The bottom-up sift-down runs fewer instructions but is slower, because it reads keys deep in the heap's cold last levels. Fixed-stride face lookup makes no difference beyond noise. The interposition flag cuts loop instructions slightly and is not kept. Refusals are rare, about one in 500, so re-insertion is not worth optimising.

I am also re-wrapping the sentence that ran past the column limit. Only comment text changes, so no behaviour moves and there is nothing to test. I must keep the figures exactly as measured and make clear the bottom-up variant only matches slots for NaN-free heaps.